The kroview tests keep private copies of helpers that other test files also need. There is a local function that copies the engine's shader folders into a fresh temporary folder, and a hand-written loop that counts pixels differing by more than rounding. Near-identical copies exist in the shader and capture tests. The local shader copy also never checks that the copy succeeded. These test helpers should be shared, so that a failed copy shows up as a test failure and every test compares pictures in the same way.

In the kroview test file, `copyOfShaders` builds a temporary folder with `kroTestTempFolder` and runs `cp -r` of `sh/ish` and `sh/psh` from `KRO_SOURCE_DIR`. It ignores the run's status, so a failed copy only surfaces later as a confusing shader or shot failure. The F12 test counts differing pixels with two nested loops over width and height, calling `difference(saved, shot_png, x, y) > 8`. Then it checks that the count stays below `kWidth * kHeight / 300`. The capture tests have a `differingPixels` over flat RGB vectors with the same tolerance idea, and the shader test copies the folders with its own relative `cp`.

I'll use the shared helpers in the common test support. `kroTestShaderCopy(name)` asserts the copy's status with `EXPECT_EQ`, and `kroTestDifferingPixels(a, b, tolerance)` works on the `rgb` vectors of `kroTestPng`. That replaces both `copyOfShaders` call sites, "broken-shaders" and the live-watch loop over `""` and `"--watch-poll"`. It also swaps the F12 loop for one call with tolerance 8, keeping the comment about rounding. I prefer the flat-vector form over keeping `difference` with coordinates. It is the form the capture tests already rely on, and it needs no width.

Edge cases matter for the comparison. The shared function flags a pixel when any single channel differs by more than the tolerance. I should confirm that matches what `difference` measured before. If `difference` summed channels or took a maximum, the threshold of 8 may mean something slightly different now, so I'll check it still holds. When sizes differ, the shared function counts every pixel as differing, which safely fails the `EXPECT_LT`. The prior `ASSERT_TRUE` guards against that only in part, since it checks both widths but only the saved picture's height. `difference` may still be used elsewhere in the file (`panelRows` and its neighbours), so I'll leave it unless nothing else calls it. The tests to watch are the F12 save test, the broken-shader shot test and the live-watch test. All should keep passing, and a copy failure should now be reported right where it happens.